An item save today accepts a name longer than the form's name box, a group that is not one of the item groups (including lower case or empty), and a description longer than its box. A new item's name is also stored as typed, even though the new-name box upper-cases it. Saves should refuse these values with a clear message and focus the field at fault, and a new item's name should be stored in upper case, so stored data matches what the form can show.

Right now checkItemSave refuses an empty or duplicate name, checks the rate (turning an empty rate into "0"), refuses an empty unit, and range-checks the sale rate, opening and minimum stock. It never looks at the name's length, the group, or the description. addItem passes the entry through as typed. That lets the database take values the form could never have produced. I am adding width checks that use the shared widthRefusal helper, with limits of 50 for the name and 100 for the description, named in the header. I am also adding a group check against itemGroups(). It uses an exact contains, so "oil" and an empty group are both refused. ItemField gains Group and Description so the form can focus the right box.

The order matters. The length check follows the empty/duplicate check, the group check comes before the rate, and the description check comes last, and the header comment needs the same order. The upper-casing belongs in addItem, before the check, so the duplicate and width checks see the stored form. An edit keeps the name as typed, because the edit-name box doesn't upper-case. Tests should pin each message in order: 51 characters is refused and 50 is fine, groups outside the list, lower-case and empty groups, and a 101-character description. Each should be refused by both addItem and updateItem.